Several test files each carry their own private copies of the same small helpers. One draws a cell plane from rows of text, where '#' is ink. The other turns a plane back into rows of '#' and '.' so two pictures can be compared. The canvas input tests keep one of these as a member of their fixture. The copies can drift apart, and every new test file has to paste them in again. The tests should share a single definition of these text-picture helpers so that every suite reads pictures the same way.

Right now the canvas input fixture has a protected member, Picture, that walks a width-by-height area of a CellPlane. It builds one string per row, with '#' where Pixel is set and '.' where it is not. The flood-fill and auto-mask test files each define Picture again in an anonymous namespace, along with a Draw function. Draw calls SetPixel for every character, treating '#' as ink and anything else as paper. The bodies are the same in every copy. This is plain duplication that has already spread to at least three places.

I'm moving them into one shared header, edit/text_planes.h, and renaming them DrawRows and RowsOf so the names say what they convert between. Behaviour must not change. RowsOf has to keep the exact width and height bounds and the '#'/'.' output that the expected vectors depend on. DrawRows has to keep treating any character other than '#' as paper, since some tests rely on that. In this file I drop the fixture member, include the header, and switch both comparisons in the stroke test to RowsOf(Plane(), 24, 12). The other suites swap Draw for DrawRows and Picture for RowsOf.

I considered moving the helper into the fixture base class instead. That would only cover fixture-based tests, while the fill tests are plain TEST and parameterised suites, so free functions fit better. Any remaining callers of the old names, and whether the header is visible to every test target, still need a check. No new test is needed. The existing expectations already pin down the format, and they should pass unchanged.